When a PDF embeds a font program that is damaged or empty, the renderer still treats it as the font's drawer. A Type 1 program that yields no glyphs is used anyway, and a FontFile3 stream declared as CFF is kept even when it fails to parse. The text then comes out blank or garbled with no hint why. Such fonts should be drawn the way fonts without an embedded program are, using the installed substitute face. The render's message should also tell the user, by font name, which embedded programs could not be read.

Today `EmbeddedProgram` hands back a rasterizer whatever the parse produced. For a Type 1 stream it calls `LoadType1` and assigns the decoder unconditionally. In the CFF branch it keeps the decoder if `LoadCFF` succeeds or if the caller asked for `TProgramKind::CFF`, so a broken FontFile3 is kept regardless. Otherwise it falls back to the `trueType` object. Nothing in any of these paths checks whether the program actually yields a glyph, so a program that parses to nothing becomes the font's drawer and its text renders as nothing.

The cleanest rule is to return null whenever a program yields no glyph at all. That means Type 1 requires `GlyphCount() > 0`, and CFF requires both a successful `LoadCFF` and a nonzero glyph count. The fallback to `trueType` in the CFF branch goes away. According to the header and the comment I'm adding, a null drawer means the font is drawn as if nothing were embedded: the installed face it would otherwise get, with widths still taken from the font dictionary. That is the path damaged programs already take elsewhere, so I'm reusing it rather than inventing a partial-program mode. I considered keeping a half-loaded decoder, but a program with zero glyphs can't draw anything, so there is nothing to salvage. I'm leaving the TrueType branch's own test as it is.

Null now reaches callers that used to dereference unconditionally. In `LoadInto`, `UseBuiltInEncoding(load, *drawer)` must only run when a drawer exists. The same goes for the FontFile3 encoding step and the symbolic TrueType block that fills `load.Names` with "CID:" names. Each branch first checks for null, and if so records a note naming the key it tried ("FontFile", "FontFile3" or "FontFile2"). `LoadComposite` handles descendant fonts the same way for all three keys. The null result is still stored in `FPrograms`, so a shared broken stream is parsed only once. Each font record that uses it still produces its own note.

The notes live on the collection. `NoteDamagedProgram` builds one line per font: "Font <name>: the embedded font program (<key>) cannot be read; the text is drawn with a substitute font". The font name comes from the file, so I keep at most 64 bytes and replace anything outside printable ASCII, including spaces, with '?'. That stops control characters or an enormous name from corrupting a log line. A page can reference many fonts, so after 16 notes I only count the rest in `FNotesLeftOut`.

`TakeNotes` returns the gathered lines and appends one summary line for the overflow count if it is nonzero. It then clears both the list and the count, so each render reports only what it encountered. Since the collection is probably reused across renders through the render cache, forgetting the notes after each take is essential. On the render side, a small helper appends each note to the render's message, separated by "\r\n" when the message is already non-empty. I still need to check that every render format actually calls it after drawing.

Tests should cover these cases:
- A FontFile whose Type 1 program yields no glyphs, and a FontFile3 that fails to parse as CFF, each render without error. Each produces exactly one note naming the font and the key, and the text is drawn by the substitute.
- Font names with non-printable bytes come out sanitized and truncated.
- Seventeen or more damaged fonts give 16 lines plus one "more fonts" line with the right count.
- A second `TakeNotes` call returns nothing.
- A composite font with a broken FontFile2 is noted too.